Several effects (LightRay, Sparks, ElectricBolt, IntroLogo) each repeat the same steps to fetch a texture by file name from the engine's texture manager, falling back to null when there is none. Effects should load a texture in a single step, so the pattern lives in one place and behaves the same everywhere.

In LightRay::load I fetch engine().textureManager(), and if it exists I call loadTexture with engine().fileSystem(), the texture_ name and TextureLoadParams(0xFFFFFFFF, 0, 0). Otherwise I take null, then return false on null. Sparks repeats the same ternary word for word, and ElectricBolt repeats it with kParticleFile as the name. IntroLogo differs only in returning false early when the manager is missing. Each file also includes gfx/TextureManager.h for just this purpose. The effect base class already has a helper, sceneSources(), that wraps engine accessors, so a protected const loadTexture(fileName, params) beside it fits. It keeps the null-manager fallback and leaves reporting on standard error to the texture manager.

Each caller shrinks to one call with its params unchanged, and the per-file include goes. The null-manager case still yields false in all four effects. IntroLogo still sets logo_ and flare_ to null before it returns false, which is harmless. ElectricBolt's private loadScene can give way to the shared loadSceneFile with sceneSources(). I still need to confirm that it prints a message when the build fails. A test should check that load() returns false both with no texture manager and with a missing file.